The order screen starts building the staff dialog and the first commit's busy notice as soon as its signals are wired, even when the screen is loaded hidden for a call while the main menu stays up. That work should wait until the screen is actually shown.

Right now ConnectCommit ends by wiring ConnectDesk and then calling FrmACCT::prepareLater(this) and Dialog1::prepareLater(this). That ties the preparation to construction, not to display. A call taken at the main menu can load FrmMain without showing it. The staff dialog and the busy notice then get built and parented to a hidden screen while the call waits. They only need to be ready before 確定 is pressed, and that can't happen until the screen is on view.

I'll override showEvent, call the base first, and run both prepareLater calls there. I'll skip spontaneous show events, such as a restore from minimise, because those come from the window system and not from the program showing the screen. The prepare calls probably do nothing when a dialog is already ready, so showing the screen again should be harmless, but I still need to check that. The header needs the showEvent override declared, and the header for QShowEvent has to be included. A test should load the screen hidden and check that neither dialog is prepared, then show it and check that both are.